The scope screen's message and help timing reads the system clock directly, so the fade tests have to allow for however long a paint takes and cannot check exact alphas. An absurdly large sample rate also breaks the envelope frame rate. Both should be deterministic and robust.

Today timerCallback and syncWithParameters, and also paint and showMessage, call juce::Time::getMillisecondCounter themselves. A test therefore cannot fix "now": the fade test has to bracket the alpha between two guesses with a measured delay. I'll route every read through one replaceable clock member, millisecondCounter, which defaults to getMillisecondCounter. The fade test can then install a fixed clock, call showMessage and step time forward. With that, it can pin maxAlpha near textOverShadowAlpha of the expected alpha within 3, and a zero alpha gives a zero maximum.

updateEnvelopeFrameRate computes an integer hop from sr / 200.0, so a huge rate such as 1e30 probably overflows the conversion. I'll keep the hop in double, using std::max with 16.0 and std::round, which also rounds halves away from zero. The WAVE and X-Y sample counts in the other views get the same treatment: clamp in double, then cast. A test should set 1e30, tick each view and expect a frame rate of about 200.